The transmitter enable type setting (XmitterEnblType) is read as a bare number all over the code. The printed parameter groups, the SPR text report, the load fixups and two settings pages each keep their own copy of "1 is Petrel, 2 is Petrel with power select, 3 is spread spectrum". They also differ on what to do with fractional or out-of-range values. I want one shared meaning for these codes that every place uses, while each report and page keeps its current output. Then a new transmitter kind or a fix only has to be made once.

In this file, printedSprGroups reads GeneralRow::XmitterEnblType as a double and maps it through a chain of exact comparisons. A value of exactly 1.0 becomes kArgosPetrel, 2.0 becomes kArgosWithPowerSelect and 3.0 becomes kSpreadSpectrum. Anything else becomes 0. That int then goes to argosGroup and notesAndHardwareGroups. Each of those compares it again against the file-local constants, and notesAndHardwareGroups builds its own "is it ARGOS" test from two equalities. printedSeasonWarning skips the mapping and compares the raw value with 3.0. The same codes are redefined or hard-coded elsewhere. The fixups and the factory page each have their own kSpreadSpectrum. The pages use truncateToInt and compare with literal 1, 2 and 0. The SPR text report uses exact double comparisons and indexes a string table by the integer.

The problem is not a wrong result today but drift. There are five copies of one mapping, and they quietly disagree on fractional input. The reports require an exact whole value, while the pages truncate. I want a single shared model header with a scoped enum for the kinds and a few helpers. One helper asks whether a type is ARGOS. Another asks whether a type transmits at all. There are also two readers of the record. The exact reader serves the reports, and the truncating reader serves the pages and the hardware table. I keep two readers, rather than forcing one rule on everyone, so that no report or page changes what it prints or stores. Picking a single rounding policy would be a separate behaviour change.

In this file, I replace the local constants and the ternary chain with the exact reader. argosGroup and notesAndHardwareGroups take the enum instead of an int. The ARGOS flag and the dispatch in printedSprGroups use the shared predicate. printedSeasonWarning uses the exact reader too, so its strict equality with 3 is unchanged. The old code folded every unknown value into 0. This file only ever asks about Petrel, power select, spread spectrum or "is ARGOS", so whether an unknown value reads as None or as some other kind makes no difference to the printed groups. It probably does matter elsewhere.

Several other places depend on the enum's numeric values. The SPR hardware table is indexed by casting the whole type to int, after excluding Other. So None, Petrel, PetrelWithPowerSelect and SpreadSpectrum must be exactly 0 to 3, and any value outside that range must come back as Other. The fixups write static_cast<int> of Petrel and SpreadSpectrum back into the record, so those must be 1 and 3. The factory page stores the type, capped at the XmitterType row maximum, as a number, which again relies on the values matching. One fixup used to enable transmissions whenever the raw value was greater than 0, and now uses the "transmits" helper. That helper needs a look to confirm it still treats fractional and larger values the way "> 0" did.

Edge cases to keep in mind are fractional values such as 2.5, negative values, and values of 4 or more. In the reports a fractional value selects no transmitter group, no ARGOS or spread-spectrum section and no season warning, as it does today. On the pages it truncates to the kind below it. A negative value or one of 4 or more prints no hardware transmitter line.

Tests should pin down the printed groups for each of 0, 1, 2 and 3. The power-output entry should appear only for 2, the "50 ms. per tick" note and the spread-spectrum group only for 3, and the synthesizer line only for ARGOS types with N4 firmware. They should check that a fractional value yields none of the transmitter sections, and that the season warning appears only for exactly 3. They should also cover the SPR hardware line for 0 to 3 and its absence for out-of-range values, and the load fixup that turns "enabled with type 0" into Petrel.